When the "full story" option is on, a match that ends without reaching the illustration still drops the player into the advertisement and out of the visit. The visit should instead continue with the same host: fade to black, start a fresh match with the greeting skipped, and keep going until the third win unlocks the illustration. Otherwise full-story play is cut short after every non-final match.

Today stateStoryMessage finishes the host's lines and then branches. The first-bet greeting case and the third-win case (it sets "cg" to 3 and fades to the viewer) are handled. Everything else falls through to startFadeOut(kFadeToAdvert). stepFade then turns that fade into a scene change to kSceneCm and stops the BGM, so the game scene is left. Nothing looks at the global "FullStory" flag, so full-story mode cannot keep the visit going. I am adding a branch before the advert fallback. When Global "FullStory" equals 1, it disables the system buttons and starts a fade with a new id.

Only the no-CG result changes. That is why I check it after the viewer branch and leave the advert path alone. I am not adding a new scene. stepFade handles the new case inside the game scene: it clears fadingOut, makes the HUD interactive again, hides messageWindow, sets matchState to MatchSetup and returns false so no scene switch happens. The state reset runs behind the black screen, so the player never sees a half-reset table. I still need to check that MatchSetup really skips the greeting and that whatever fades back in runs. A test should confirm two things: with FullStory=1 and a non-third win, the scene stays the same and a new match begins; with FullStory unset, the advert still follows.